Worksheets can only be converted to png, jpg or bmp today. These are bitmaps: they blur when zoomed, and their text cannot be searched or copied. Users want an svg option for web pages and a pdf option for documents and print. Both should be chosen with --to and should produce files that stay sharp at any zoom with real text.

In Run::startSheet, every sheet goes through ComposeWorksheet into a Bitmap. Under the latest mutex it is encoded according to the format, and bmp is the only case that keeps the picture. A vector format must never be rasterised, so in the worker task I branch before ComposeWorksheet when IsVectorFormat(format) holds. The sheet is written into a MemorySink through WriteVectorWorksheet, titled with the file's completeBaseName, and drawn.tell() is called right after drawing, as the bitmap path does. That time counts as playback. The bitmap path shares its picture with the latest state, and this branch skips that step, so the earlier path stays untouched and no frame-sized image is ever allocated.

Ordering still has to hold. The branch waits on the previous sheet, checks previousFailed() so it can mark the outcome skipped, and only then saves through SaveFile and commit, timing that as saving. The format switch further down must also name Svg and Pdf, or the compiler will warn about unhandled enum cases, even though that code is never reached for them. Tests should check three things: a vector run writes a non-empty file with the right extension, an earlier failure skips the sheet, and bmp output stays the same.